Some lines in the member-file test run past the column limit the project's formatter enforces. One is the EXPECT_EQ that compares the CG41_PRIMANOTA row count with the IE40_CG41_PRIMANOTA setting. The other is the one-line loop that checks every parent link. The file should come out exactly as the formatter would write it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EntriesBalanceAndLinksPointToEntriesOfTheFile, two statements are each on a single long line. The first is the EXPECT_EQ that turns row_count("CG41_PRIMANOTA") into a string and compares it with settings().text_or_empty("IE40_CG41_PRIMANOTA"). The second is the range-for over parents whose body is an EXPECT_TRUE that streams child and parent. Both probably exceed the column limit the formatter now applies. Other sources in the project are getting the same treatment, with re-indented access specifiers and wrapped long expressions and signatures. So I should follow what the formatter itself would produce rather than wrap by hand in my own style.

For the EXPECT_EQ, I break after the first argument and align the second under it. For the loop, the formatter would put the body on its own indented line. I could add braces instead, but that departs from the formatter's output, so I leave them out. Nothing else in the test changes: not the assertions, not the 57-row expectation, not the streamed messages. No new test is needed. The check is that the suite still passes and that a run of the formatter leaves the file unchanged.